The picture search finds nothing. When a search is started, the worker thread returns at once and never reports any hits or progress, so the search dialog stays empty. Searching should actually work. It should walk the chosen folder, and every folder below it when recursive is set. It should keep pictures whose file name, place, note, keywords and date fit the criteria, and deliver each folder's hits with thumbnails. It should report each subfolder as it goes and say when it has finished. A folder reachable twice, for example through a link, must not be searched in an endless loop.

Today Finder::run is an empty body. The header even calls the class a placeholder that finds nothing. The thread starts, ends at once, and posts nothing to the receiver, so nothing ever arrives. The receiver probably waits for SearchUpdateEvent and SearchDirUpdateEvent. The job is to make run a real depth-first search that posts the hits of each folder as it finishes that folder. It also has to post the path of each subfolder before searching it, and "Search finished" at the end.

I split the work per folder. First I scan the folder into a DirectoryContent holding its picture files, taken through the PictureFileFilter name filters, and, when recursive, its subdirectories, skipping ".comments". Filtering by file name works on the QFileInfo list before any PictureListWidgetItem is built, because building items probably reads the comment data and that is the costly part. Then the items are filtered by place, note, keywords and time. The cheap checks come first, and each filter is skipped when its criterion is absent from texts() or keywords(). I build items from last to first, so a folder's hits come out in the reverse of the unsorted order the folder listing gives. One small template, removeUnless, deletes the rejected entries in place, walking backwards so takeAt doesn't shift what is still to be checked.

For patterns I keep the user's wildcard syntax: "*" becomes ".*" and then "?" becomes ".". Everything else keeps its regular-expression meaning. File names must match the pattern itself, while place and note patterns are wrapped in ".*" so they can match anywhere. I set DotMatchesEverythingOption because notes run over several lines, and UseUnicodePropertiesOption so \w and the like cover Polish letters. An invalid expression passes nothing, and a match that hits the engine's limit counts as no match, so a runaway pattern ends the search with no hits rather than hanging. The time filter compares against From and To where they are set. A picture without a valid date passes only when no From bound is given.

Links are the main edge case. A symlink back up the tree would recurse for ever. markVisited keys folders by canonicalPath, falling back to absolutePath when that is empty, and run clears the set and marks the root first. Thumbnails are loaded in the worker through PictureUtils::loadThumbnail and attached with setImage before posting. That way the GUI thread only places them.

Ownership needs care. The item list passes to the SearchUpdateEvent, whose destructor has to delete the items and the list. Otherwise hits are leaked whenever an event is never delivered. DirectoryContent is deleted after the subfolders have been walked. The header gains a destructor, the private helpers and the visited set, and its comment states that both pointers must outlive the run, because there is no cancel and nothing waits for the thread.

Tests should run a Finder against a temporary tree and record what it posts. The cases are file-name, place, note, keyword and time matching, including the multi-line note and the undated picture. Recursive and non-recursive walks need cases too, with the subfolder announcements and the finished message, and a link cycle that is searched only once. Further cases: a runaway pattern that ends without hits, every hit carrying a non-null thumbnail, and hits from an undelivered event being freed.